The command-line speaker (velorin-say) only exposes rate, pitch and volume, so it cannot reach the engine's newer behaviour. It cannot pick between the classic engine and the fluent profile meant for a screen reader, which drops the leading and trailing pauses and joins words. It also cannot speed speech past the screen reader's rate scale. Add a `--speed` option taking a multiplier from 0.5 to 4 and a `--classic` option, with the fluent profile as the default. Without `--verbose`, the tool should stay quiet on standard error, as it does now.

Today main sets only rate, pitch and volume on the engine before speaking. Options has no field for a profile or a speed, and parse_options only knows --rate, --pitch, --volume, --lines, --raw and --verbose besides the voice and output flags. The engine now has a parameter call with VELORIN_PARAM_PROFILE, VELORIN_PARAM_SPEED and VELORIN_PARAM_DIAGNOSTICS. So the tool produces whatever the engine's default is and has no choice. The other parameters, such as the pauses, joins and gain, probably need no flag of their own. The profile covers most of them.

I want the fluent profile by default, because that is what a screen reader hears and the tool should match it. --classic selects VELORIN_PROFILE_CLASSIC. Speed is given as a factor like "1.5", and I store it as a whole percentage because the parameter takes an int. parse_speed uses strtod, rejects empty input, trailing characters and errno, and accepts percentages from 49.5 up to but not including 400.5. It then rounds with lround. That way 0.5 and 4 both pass despite floating-point error, and the error message names the 0.5 to 4 range. The negated range test also rejects NaN. This needs <cmath> for lround. I keep speed separate from --rate rather than stretching the rate scale, because --rate mirrors the screen reader's 25..100 scale and speed multiplies on top of it.

Diagnostics deserve care. Trace lines and decoder messages should appear only with --verbose. I pass options.verbose as VELORIN_PARAM_DIAGNOSTICS so the engine stops producing them, rather than relying only on where g_messages points. Whether the existing redirection of engine output still matters alongside this needs a look. The parameters are set after rate, pitch and volume and before speaking. I need to check that set_parameter exists on the engine wrapper.

The say tests change meaning. The existing byte-count expectations assume the classic pauses: the unit plus 13230 and 26460 bytes for "ba". Those tests must pass --classic. The streaming test should run both profiles and expect only the unit bytes under fluent. It should check in both that "cst_find_word" and "Decoding" are absent without --verbose and present with it. A new test should pin the fluent default: no pause before the first word or after the last, and between requests only what one request would give, such as the short consonant pause before the h.